The audio callback can stall when it applies parameter changes. At the start of each block, and after each chunk, it pushes flagged parameter changes into the engine object. When that object's refresh, or a copy of its response, holds the object's settings lock, the audio thread waits for it, and the wait can be long. The audio thread should never wait on the engine object's settings. While they are being copied, the changes should stay pending and be applied at a later chunk or block. A reset of the learn statistics should also take effect at the start of a block.

Today processBlockDoubleWithBypass calls flushParameterChangesToDsp unconditionally after servicing the chain switch. Both processMonoPath and processStereoPath call serviceAfterChunk after every chunk. That call applies any meta parameter flagged for the engine, then one parameter picked round-robin from chunkSampleCounter. Applying a parameter probably reaches the active engine object's settings, which sit behind its paramMutex, a RecursivePiMutex. The refresh and the response copies hold that mutex while they copy, so the audio thread can block behind them.

I want the audio thread to try the lock and never take it blocking. A small helper picks the active object's paramMutex: the stereo chain's object if the stereo chain is active, otherwise the mono chain's. It returns nullptr when no engine object runs, and then applying goes ahead freely. At block start I try_lock, pass the result to applyChangesAtBlockStart, and unlock only if I locked. A serviceChunk wrapper does the same around serviceAfterChunk. The mutex is recursive, so anything inside the apply that locks it again still works. I won't drop the mutex or lock it blocking: the copies need a consistent snapshot, and a priority-inheriting wait is still a wait. Holding the lock across the whole flush also keeps the object from seeing half a block's changes.

A skipped apply has to lose nothing. The flags stay set, and applyChangesAtBlockStart still stamps the block start time whether or not it applies. That matters because tryFlushParameterChangesToDsp now leaves changes to the blocks while they keep coming. If a skipped block didn't count as one, the window would step in. The chunk counter still advances on a skip, so a skipped round-robin parameter waits for its next turn, or for the next block-start flush. The active object is looked up fresh each chunk, after any chain switch. The learn-statistics reset becomes an atomic flag that the block consumes with exchange, on whichever chain's analysers are active. That reset runs outside the settings lock, which I still need to check is acceptable.

Tests should cover these cases. With the object's paramMutex held by another thread, a block returns without blocking and the changes stay flagged. After release, the next block applies them. With no active object, changes apply as before. A requested statistics reset happens exactly once, at the next block.